When a bus's values are voided while a read of that bus is still running, for example after a topology change, the bus can be left without values for good. The old read keeps running to its natural end, and its result can be dropped without the bus ever being read again. Only one read per bus should run at a time. A voided read should finish early, and its end should start a fresh read against the current topology, so the snapshot catches up.

Right now `request_bus_values` refuses to start while the bus is in `pending_reads`. In `on(Event::BusRead&)`, only the branch where the `bus_values` entry is missing clears `pending_reads` and re-requests. When the entry exists but its `request` differs from `e.request`, the handler returns early, assuming a newer read replaced this one. But a newer read cannot start while the bus is pending. So in that branch `pending_reads` keeps the bus forever, and every later `request_bus_values` for it returns without doing anything. Separately, a voided read has no way to be cut short. It keeps asking the desk over the link for paths of a topology that no longer holds.

My plan is to clear `pending_reads` unconditionally once the ledger has noted the end. A missing entry and a mismatched request then get the same treatment: the read has been superseded by a void, and the bus is read anew. That keeps the one-read-at-a-time rule in `request_bus_values` instead of allowing overlapping reads, which would mean tracking several requests per bus. To make a voided read end quickly, each read gets a shared atomic stop flag, kept in a new `read_stops` map on `sharing_` and passed into `read_bus_values`. `read_stops` has to be declared, `read_bus_values` must take the flag and check it between paths, and whatever voids `bus_values` probably needs to set the flag. That code still needs a look.

A test should void a bus's values mid-read and then check three things: the read ends early, exactly one fresh read starts for the new topology, and that read completes with `pending_reads` and `read_stops` cleared. A stale-generation `BusRead` should still be ignored.